When a listening server reaches its connection limit, a new client has to wait until some session ends on its own. Often the slots are held by clients that went quiet: they never send a request, or they stopped reading a large answer. Those sessions hold their slot until an idle timeout fires, and the new client stalls behind them. A server at its limit should close the session that has waited longest for its client and give the slot to the newcomer. Sessions that are busy in their own handler must never be closed this way.

Today every blocking exchange in the socket class goes straight through UseSocket: FillBuffer's recv, Write's send, WriteGathered's SendPieces, WriteFile's SendFile, and the linger loop in DisconnectAfterAnswer that waits for the peer with WaitReadable and drains with recv. None of these leaves a mark that another thread can read. The listener only counts sessions, so when MaxConnections is reached it cannot tell a session stuck on a silent or non-reading peer from one running its handler. All it can do is wait for the count to drop.

The listener side needs one fact per connection: is it blocked on its peer right now, and since when. I'll keep this as a single atomic of steady-clock ticks, waitingSince_, where 0 means "not waiting". A relaxed store and load are enough, because the reader only needs a rough time to rank sessions and takes no other action on the value. A mutex with an optional time_point would work too, but it would add locking on every send and receive, which are the hot paths. The public accessor, WaitingForPeerSince, turns the ticks back into an optional time_point. Steady-clock ticks are assumed never to be exactly 0 in practice. That seems reasonable but is worth remembering.

To mark the waits, I'll wrap each blocking call in a small template, AwaitPeer. It stores "now", runs the call, and clears the mark from a destructor. The destructor matters: recv and send paths can throw (CheckSent, socket errors), and a mark that outlives the wait would make a busy session look stalled. The template returns the call's result, so the existing code keeps its shape. For DisconnectAfterAnswer I'll wrap the whole linger loop, not each recv. The session sits between its answer and the close, waiting on the client, and that is exactly a session worth evicting. Any gap between two iterations would be noise. Disconnect itself stays outside the wrapper.

There is an edge case in what counts as waiting. A session reading its request counts, because it is blocked on recv. A session inside its handler does not, because no AwaitPeer is active. A freshly started thread that has not yet reached its first read also has no mark. That matches the intent that sessions at work are never candidates. A session already closed by Disconnect may still be listed until its thread leaves. The listener should skip those by checking Connected(), and it should honour a grace period so that a normal short recv is not mistaken for a stall.

On the listener side, room should be made only once an accepted connection is actually waiting for it. Otherwise every stalled client would be evicted on spec. The loop then polls the counter, closes the session that has waited longest, and waits a short slice. Disconnect from another thread has to wake the blocked send or recv, which the existing comment on the linger loop already relies on. A setsockopt for TCP_NOTSENT_LOWAT probably helps a non-reading client reach a blocking send sooner instead of filling a large kernel buffer. The header needs the optional include, the accessor next to BytesSent, and the private AwaitPeer and waitingSince_.

A test should hold MaxConnections at a small number and fill the slots. One session is busy in its handler. One has a client that asked for a huge answer and stopped reading. The others belong to clients that sent nothing. A new client must then close the non-reader first, because it has waited longest. The working session must survive and finish with its echo once it is released. The test should also check that WaitingForPeerSince reports waits only for the blocked sessions.